The malformed-input tests only check that bad requests and broken responses are rejected or dropped. They never check that the SIP side writes a log line about it. Operators need those lines to diagnose bad peers, so the tests should require the specific log messages.

Right now the malformed-input tests check behavior only. A bad request gets a 400 and posts no `_RECV_` entry or message key. Broken responses post nothing and the connection is closed. Afterwards a good call still goes through. Nothing checks what the server writes to the manager's log on these paths. The other test files are gaining log assertions through `logText()`, and the controller test no longer closes the logger before reading. So the log text is probably readable while the side is still running, and I can check it the same way here.

After the 400 case I'll require "): BAD REQUEST: from 127.0.0.1:". The port varies, so the match ends at the colon. After the broken-response case I'll require both "): HANDLE_RESPONSE: Null Dialog" and "): HANDLE_RESPONSE: Malformed Response", each ending with a newline. The leading "): " ties each match to the end of the log line's prefix. I read the log only after `takesAGoodCall` so the earlier messages have been written by then.